Probing a file that is not QuickTime labels its tracks by that container's own numbering. MPEG-TS stream types, WAVE format numbers and AVI tags come through as control characters or "unknown". Every track should instead be named by the code its codec has in a QuickTime movie, as "avc1", "mp4a" or "sowt". A codec with no such code should fall back to its name. This gives consumers one consistent vocabulary whatever the container.

Right now stream_subtype takes only the AVCodecParameters. It returns the container's codec_tag whenever that is non-zero, and only otherwise looks up the mov tag tables. An MPEG-TS or WAVE stream therefore reports its stream type or format number as if it were a FourCC. The function cannot tell whether the tag came from a QuickTime file, so I change it to take the AVStream and a quicktime flag. A QuickTime file's own tag stays as it stands. For other containers, the tag is kept only when it maps back to the same codec in the mov table, because that keeps distinctions like Hap5, DXDI and ap4h. Otherwise the function uses the codec's QuickTime code, and failing that the tag only if it is printable text, else 0.

The mov table's first HEVC entry is hev1, so HEVC needs an explicit hvc1. DV needs its raster, sampling and frame rate to choose dvc, dvcp, dvhq and so on. The caller in describe has to pass is_quicktime(fmt). codecTagString should fall back to the format name, which means recording avcodec_get_name in the extensions. A test should probe TS, MKV, AVI, MPG and OGV files and check the codes they report, including "theora" and "vorbis" for codecs that have no code.